Converting between planar 16-bit channel buffers and interleaved byte blocks is slower than it should be. The per-frame encode and decode loops run one sample at a time, and the compiler does not vectorise them. These routines sit on the hot path for every block of audio, so the throughput matters. The mono and stereo paths, for every supported sample width, should produce exactly the same bytes and samples as they do today, just faster.

Today EncodeFrames and DecodeFrames loop over frames from first to first + frames. For each frame they walk the channels, index channels[c][i] and bump the byte pointer by kBytes after each sample. The compiler cannot prove that the channel arrays, reached through the pointer-to-pointer, do not overlap the byte block. It also has to reload channels[c] on every iteration. Together with the pointer that keeps moving, that is probably what stops the loops from vectorising.

I'll copy the channel pointers into local __restrict pointers that are already offset by first, and index from zero. I'll write the byte offset out as i * kChannels * kBytes, plus kBytes for the second channel. That gives the compiler simple strided accesses with no aliasing doubt. Because kChannels is a template parameter, I handle the second channel with if constexpr rather than an inner loop. For mono, right is set to nullptr and never touched. This assumes kChannels is only ever 1 or 2. I should check that PickEncoder and its decoder counterpart never instantiate anything else, since a third channel would be silently dropped. I'm relying on __restrict being a compiler extension, and I'll check that every toolchain the project builds with accepts it. The new comment explains why the locals exist, so nobody folds them back.

A test should round-trip and compare against known byte layouts. It should cover mono and stereo at each supported width and use a nonzero first offset, so the offset logic is pinned. It should also cover frames of zero and frame counts that are not a multiple of any likely vector width, to exercise loop tails.